Decoding a message body is costlier than it needs to be. The whole body is parsed into freshly allocated strings, and a new buffer is allocated for every incoming message, which shows up badly on large bodies. Decoding should be able to work inside the body's own buffer, so that only the two fields allocate. The accepted input must stay strictly RFC 8259 with strict UTF-8. One rule changes on purpose: an escaped lone UTF-16 surrogate should read as U+FFFD rather than fail. Error messages should say at which byte the JSON went wrong.

Today the decoder streams the body through nlohmann's SAX interface. A MessageDecoder tracks depth and the current field, and it moves a field's string value into the message. That avoids building a tree, but every string is still a separate allocation. nlohmann also refuses an escaped lone surrogate outright. The reader then builds a fresh std::string for every body, and for big bodies the first-touch page faults cost more than the parsing does. So I want two things: the body buffer kept per thread, and a decoder that can work in that buffer.

I'm switching to RapidJSON's reader with four flags. The in-situ flag makes strings without escapes stay in the body. The iterative flag keeps deep nesting on the heap rather than the stack. Numbers come through as text, because RapidJSON's own conversion to double is not exact and I want to do the range check myself. Stop-when-done makes it stop after one value. I'll use the SSE2 scan where it's available. Its cost is that its UTF-8 validation switches that scan off, and the scan lets control characters 0x1A–0x1F through. I also need a NUL byte to count as text, not as the end. So I'd rather check the bytes myself before parsing than rely on the parser's validation. Anything after the value gets checked by my code too.

The edge cases drive the table. On UTF-8: overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences must all fail. DEL must pass. A control character just past a 16-byte block must be caught, and so must one outside a string. On NUL: a NUL before, inside, between or after the value must be refused. For "{"type":"test"} \0" the error must name byte 16. Lone surrogate escapes become U+FFFD in both fields, in member names and in ignored members. A proper pair must still stay a pair. An escaped backslash before a "u" is not an escape, so it must not be rewritten. Bad hex after a lone high surrogate still fails. On numbers: they must be valid JSON anywhere and fit a double. The largest double and subnormals must pass, and so must 1e-400 and zero with a long exponent. 1.8e308 and 1e400 must fail, and so must a leading zero and "1.".

Error text becomes "invalid JSON at byte N: …". The tests pin the exact offsets: 9 for the bad UTF-8 byte, 52 for the 0x1B, 8 for the missing colon. They also pin "number out of the range of a double". Since strings now point into the body, long fields need checking too. A long type after a short payload, a long payload, and a long escaped payload must all come out whole.

Because the parser reads whole 16-byte blocks, I need a test that loops lengths 0 through 70. It calls the in-place entry point on bodies shrunk to their exact size, so the sanitizers catch any read past the buffer. It should also do a padded "null" at each length. decodeMessage itself makes room, so the in-place version is the one to stress.

Other files have to change with this. The header gets the in-place function and decodeCapacity, and its doc comment gets the surrogate rule. The reader clears the body and reserves decodeCapacity before the last chunk. It keeps a thread_local body that is released past 4 MiB. The fuzzer's reference decoder has to rewrite lone surrogate escapes to FFFD and refuse any NUL. It also has to skip cases where RapidJSON reports "number too big" from the digits alone, such as 0e400.